The plate plot source uses bare, directory-relative includes for its own header and for app-level headers such as angles, colorsfonts, mainframe and tables, which only resolve through loose include paths. Its includes should be fully qualified project paths so the file builds under the reorganized source layout.

Right now the file pulls in "plateplot.h", "platedialogs.h", "angles.h", "colorsfonts.h", "helpcontexts.h", "mainframe.h", "tables.h" and "core/constants.h" by bare or partial names. That works only while those headers sit next to this file or on a broad include path. With the code being grouped into an observations area, an app area and a separate constants library, the bare names become ambiguous or stop resolving. I want every project header named by its full path from the include root: the plot and dialog headers under zelvo/observations, the application-wide headers under zelvo/app, and constants under zelvomat/core.

I will leave the framework/ includes alone, since they already use a rooted path. I will also regroup the includes alphabetically by full path rather than keep a separate block of bare names. Behaviour does not change, because only the spellings of the includes move. The build setup still needs a look to confirm the include root covers the zelvo and zelvomat prefixes, and sibling files that include the same headers probably need the same treatment. A clean compile is the real test, ideally with the old flat include directories dropped so that a leftover bare include fails loudly.